The group transfers (system setup, advanced, PID groups, and the patterns alongside them) talk straight to the one global link and report only a list of failure texts. The editors' RETRIEVE and SEND, the restore and Send all need more than that. They need to know which block failed and why for every failure, not just the last one. They need to tell a write that went through but reads back different apart from one that was refused, and to report progress as calls happen. They also need verify-after-send to follow the run in progress rather than a global setting.

Today most transfers in this header return a `std::vector<std::string>` of texts such as "read block 12", and the bodies call `TQXRead`/`TQXWrite` directly with a throwaway status. Verify is a global `VerifyAfterSend()` check. `CheckWritten` works out a `SendOutcome` and ranks it with a local `Worse`, but only the strings leave the function, so callers lose the outcome. `SendPidGroupBlock` is odd: it returns a bool and pushes read-back problems into an out vector. `ShowTransferFailures` can only add the link's reason for the last failure, because the strings carry no cause. The whole-image send indexes groups by int through `ImageGroupName`. Patterns go through `RecordingMessages` and hand back whatever texts the editor would have shown.

The root problem is that the result is flattened to text at the lowest level and the link is ambient. The restore and Send all want per-block failures with their reasons, a worst outcome, and a count of calls for progress. The editors want the same functions. I could keep the vectors and add more out-parameters the way `SendPidGroupBlock` did, but each caller would then assemble its own picture. Instead I pass a `TransferContext&` to every transfer. It carries the link, the verify setting, a listener and the failure text. Every transfer returns a `TransferResult` that holds failed blocks with their text, causes, the outcome and `calls`. Small helpers (`ReadBlock`, `WriteBlock`, and `Noted`, which counts a call and records the failure with `link.FailureText()`) keep each body short.

Read-backs need care. A read-back that fails does not mean the write failed. It goes in as "read back failed" with its cause, and it does not worsen the outcome. A read-back that differs worsens the outcome to Differs. Read-backs count as calls, including the four pattern reads. A failed retrieve must still leave the image untouched. Retrieving the system setup still must not write back a block it could not read. `SendAdvanced` keeps writing block 13 before block 10 when WDIS is 1. `SendPidGroups` attempts all nine groups even after one fails. `ReadWdis`/`WriteWdis` and `ReadBlockBytes` take the context too, and block numbers become `int32_t` to match the link calls.

The names drop the "Blocks" suffix, because the return type now says what comes back. `SendPidGroup` and `RetrievePidGroup` return a result like the others. `ShowTransferFailures` takes the result and can print the reason it holds, not whatever the link last said.

Other code has to follow. The group-transfer implementation loses its direct `link/` includes except tqxcomm. Pattern transfers take the context and build reads from `PatternRead(n, k)` instead of a private table. The whole-image send moves to `SendGroup(link, image, GroupId, PatternWrites)` over `AllGroups()`, starting a command before each PID group, and patterns report into an unseen `RecordingMessages`. Every editor and the command-line tool that called the old names probably needs a context built and the new result handled. I still need to look at those call sites.

Tests should use a fake context that refuses a chosen block. A refused write of block 9 should give a result naming block 9 with its cause, and block 12 should still be attempted. With verify on, a differing read-back should give Differs while a failed read-back should not. A failed retrieve should leave the record byte-for-byte unchanged. `SendPidGroups` should attempt all nine groups. `calls` should match the reads and writes made, and WDIS=1 should put block 13 before block 10.